When a block quote is handed to the cutting logic today, its nested description only ever names the paragraph the quote ends with. A table or fenced code block inside a quote goes unreported. As a result, a long quoted table or code fence can be cut like plain text, or not protected at all. Quotes should report their last table or fenced code block, the way list items already do. They should fall back to the trailing paragraph only when the quote holds neither.

Right now `describePieces` handles a `CMARK_NODE_BLOCK_QUOTE` by looking only at its last child. If that child is a paragraph, its original start and end lines go into `out.nested` as a Paragraph. Otherwise nested stays as it is. A quote holding a table or fenced code is therefore invisible to the planner. List items already report their last such block, so quotes should behave the same way. I'll walk the quote's children from the last one backwards. For each child I fill `out.nested` with its original lines. A trailing paragraph (one with no next sibling) keeps kind Paragraph. Any other child gets its kind from `pieceKind`, which also fills in the columns. I return as soon as the kind is FencedCode or Table.

If the walk finds neither, `out.nested` now holds leftovers from the scan, so I have to reset it explicitly. It becomes the trailing paragraph when the last child is one, and empty `{}` otherwise. The old code left nested untouched in that case. The header comment on `BlockLines::Nested` needs updating to match. The planner also has to read quoted lines without their marker and must not treat a block that opens its quote as sitting under text. That is where `Within` with `quoted` and `opens` comes in. Tests should cover four cases: a quote ending in a paragraph, a quote with a table followed by a paragraph (the table should win), a quote with fenced code, and a quote with neither (nested should be empty).